The thread-pool test that checks the default pool size matches the CPU set the process may use builds its strings in the forked child, between fork and exec. By the time this test runs, earlier tests have usually started the shared pool, so the parent has other threads. A child that allocates then can hang if another thread held the allocator lock at the fork. The child should do only the bare minimum before it starts the test program again, so that the test cannot stall for reasons unrelated to the pool. The environment variable the child reads should also get a clearer name.

At present, `DefaultSizeIsTheCpuSetThisProcessMayUse` reads the allowed CPU set and, for limits 1 and 2, forks. The child narrows its affinity and sets `VARNELITH_POOL_CHILD_LIMIT`, then execs `/proc/self/exe` with a gtest filter naming this test. The filter string is built once before the loop, but the limit text comes from `std::to_string(limit)` inside the child, after the fork. The re-executed program sees the variable, compares `ThreadPool::shared().size()` and a fresh `ThreadPool().size()` with the limit, and leaves through `std::_Exit`.

The trouble is the allocation after fork. The test runs the child as a separate program precisely because earlier tests have already made the shared pool. That also means the parent has worker threads. Only the forking thread exists in the child, so if one of those workers held the heap lock at the moment of the fork, `std::to_string` can block forever. The fix is to have everything the child needs ready before `fork()`. I build both `filter` and `limitText` in the parent, inside the loop right before the fork, and the child only passes `limitText.c_str()` to `setenv`. Keeping the filter next to the fork, rather than ahead of the loop, groups what the child uses in one place. I rewrite the comment to say why a fresh program is needed at all: the shared pool is made once per process, and a forked child would inherit the one earlier tests made.

While I'm here, I rename the variable to `VARNELITH_TEST_POOL_LIMIT`, changing both the reader at the top of the test and the `setenv` in the child. I also replace `std::_Exit` with `_exit`, so that every exit path in this test uses the same call. The exit codes stay as they are: 0 when both sizes match, 10 plus the shared size otherwise, 99 if narrowing the affinity fails, and 98 if exec fails. `_exit` needs the POSIX header that `fork` and `execl` already rely on, so that is probably in place.

The test itself should go on pinning the same thing. In a process narrowed to one or two CPUs, both the shared pool and a newly made pool have exactly that many threads. Limits above the number of allowed CPUs are skipped.